When some checked records have lost their files, the export copies the rest and warns that only some files were exported. It leaves no record in the target folder of which records were skipped. The export's manifest should list those missing records in page order next to the copies. The success message should show only when every copy and the manifest itself were written.

Today on_pbtn_AddToFolder_clicked passes only plan.taken to ExportRecords. It then combines the result with !plan.partial, so "complete" is split between the caller and RecordingExport::AllCopied. The job only ever sees the rows it copies and cannot know that anything was left out. So it cannot name the missing records in the manifest. The plan's bool also carries no names at all, which is why ExportPlan needs to hold the missing rows as a list. I'll give the job the whole ExportPlan and let it report one answer, IsComplete. That answer probably means all copies succeeded, the manifest and checksum file were written, and nothing was missing. Keeping the partial check in the caller would leave a result that knows nothing about a manifest that failed to be written.

I'll also pass the export's time in, taken once with QDateTime::currentDateTime() when the job starts. The manifest's stem then comes from one fixed moment, with FreeManifestStem stepping through attempts while a name is taken, and tests can give a time of their own. The header declaration of ExportRecords changes to match. A test should pin down that an export whose manifest cannot be written is reported as not complete. Existing checks that list the output folder should now match only the copies, so they don't pick up the manifest files.